Placing contour labels gets slow on plots with many labels. Each candidate spot along a chain is tested against every earlier label with the full box-overlap test, and the obstacle filter is re-run each time. I want placement to be faster while giving exactly the same results.

Today `PlaceClearOfOthers` takes an index. For every candidate position it walks `Labels[0..index)`, re-checks `Rejected`, `Hidden`, `Visible` and `BoxInside` for each one, and then calls `BoxesOverlap`. That test projects both boxes onto up to four edge normals, computing a `hypot` each time. The work is quadratic in labels, multiplied by the candidates per chain. Most pairs are far apart, so nearly all of that work is wasted. I'll have `DrawLabels` build a list of the boxes it actually draws. Each entry keeps a pointer to the label's box, the circle about its corners, and its edge normals, all computed once. If the circles' centres are farther apart along a normal than both radii plus the two-pixel gap, that edge already separates the boxes, so the answer is "clear". Only otherwise does it fall through to `BoxesOverlap`.

The answer must match `BoxesOverlap` exactly. So I'll pull the edge normal and the gap out as shared pieces, and add a small margin for rounding. Several edge cases need care. An empty poly (Count below 5) must say no overlap. Degenerate zero-size boxes have no normals and should just use the full test. Boxes exactly at the gap must agree too. The drawn list only gets boxes that passed `BoxInside` and were drawn. Whether that matches the old `Visible` check still needs a look. A test should sweep many shapes, angles and positions and require `Meets` to equal `BoxesOverlap` everywhere.